When a managed data file such as finals.2000 is present but cannot be parsed, the error gives only the parser's text. It says nothing about where the file is or what to do. Users should see the file's name and path and be told how to recover: delete the file and run tarvelo.data.load_data_files() to fetch a fresh copy.

Today a malformed finals.2000 fails to load with a message such as "Unable to parse finals.2000 line 5: the date 11 05 13 does not match MJD 55664". That is enough to locate the bad line, but it does not say which copy on disk is at fault. It also does not say that running the loader again would only revalidate the broken file where it sits. I want to keep the reader's own text untouched and append a suffix that names the file and its full path, calls the file not a valid copy, and gives the fix. I will put that suffix in one helper next to DataFileError so every managed table reuses it. Coverage errors are being extended in a similar way, with the file, its path, the days it covers, and a force_update fix.

The suffix should be added where a present-but-unreadable file is reported. It should not touch the missing-file path, which probably still needs a look. The loading test should pin down the whole string, with the path built from the test directory. That check should not be a starts_with, so that the order of reader text, file name, path and fix stays fixed.